Converting whole arrays of temperatures to sensor values, or values back to temperatures, is slow. Each point goes through the curve alone, which re-selects the coefficient set and evaluates it one point at a time. The new array conversions need both directions over large inputs. I want every curve to convert a whole array at once, with each result bit for bit what the single-point conversion gives, and NaN wherever that conversion gives nothing (outside the range, or a NaN input). Thermocouple curves, the common heavy case, should be clearly faster than a per-point loop.

Today a curve answers one point at a time. For thermocouples, `SelectSet(type_, celsius)` picks the coefficient set, or null outside every set, and the polynomial is evaluated for that single temperature. Where the set is in millivolts, the result is scaled by 1000, as the slope path shows. Array callers would loop over `Value` and `Temperature`, paying the set lookup and a scalar evaluation for each element. So I'm adding two virtual bulk methods on `Curve` with defaults that any curve gets for free. The forward default checks each temperature against `range()` with inclusive `lowest`/`highest` and calls `Value`. A NaN fails both comparisons, so it yields NaN. The inverse default returns NaN for NaN input and otherwise `Temperature(v).celsius.value_or(kNaN)`.

The thermocouple curve overrides both. For values, I work in blocks of 256 using fixed stack arrays, so nothing is allocated per call. In each block I record every point's set, writing NaN straight away where there is none. Then, for each of the type's sets from `SetsOf`, I gather the points whose set pointer matches. I keep their original positions, evaluate them together through `EvaluateSet`, and scatter the results back, scaling millivolt sets by 1000. Grouping by set is better than sorting the input because it keeps output order trivially and lets each polynomial run over a contiguous batch. A null set never equals a real set's address, so NaN slots are left alone. For the inverse I hand the whole array to `ExactTemperatures`, which probably already works over spans. I still need to confirm it honours the NaN contract.

The promise is bit-for-bit equality, so `EvaluateSet` must produce the same bits as the scalar evaluation behind `Value`. The multiply-by-1000 must also match that path, and I need to check both. Tests should compare bulk against per-point results for every thermocouple type across set boundaries and range ends. They should also cover NaN and out-of-range inputs, lengths that are not a multiple of 256, an empty input, and the default path on a non-thermocouple curve.